The probe-reading code trusts too much of what the probe tool reports. A duration that is negative, absurdly long or not a number goes straight into the clip facts. Stream indexes, channel counts and sample rates arrive as 64-bit values and are cut down to int without any check, so out-of-range values wrap silently. The total channel count across many audio streams is never capped. A broken or lying probe output should be refused as unreadable, with a clear reason, before these numbers reach the rest of the program.

Right now `readInto` takes the format's `duration` from `needNumber` and stores it as is. For audio streams it checks that `channels` is between 0 and 1024 and rejects zero in a separate step, but it keeps `index` as a long long with no bound. It also adds every stream's channels into `f.numchan` with nothing to stop the total from growing. The video branch reads `index` the same unbounded way. In `readStreams` it is worse: `index`, `channels` and `sample_rate` all go through `int(needInteger(...))`, so a value past int's range is truncated and turns into some unrelated number.

The root problem is that `needInteger` checks the type but not the range, and each caller either adds its own ad hoc bound or none at all. I want one helper that takes the lowest and highest allowed value, throws `Unreadable` naming the key when the value is out of range, and returns an int. Once it has checked the range, the narrowing is correct by construction. The limits also belong in named constants: most channels per stream, highest stream index, and longest clip in seconds, set at two days. Then the two readers agree instead of each carrying its own magic number. With this helper, the audio check in `readInto` becomes a range of 1 to the channel limit, which folds the old "without channels" rejection into the range. In `readStreams` the lower bound for channels stays at 0, because that path only lists streams. The sample rate there gets a generous upper bound of 100000000.

For duration I write the test as a negated conjunction, `!(dur >= 0 && dur <= limit)`. That way a NaN fails the check too, because every ordered comparison with NaN is false. A plain `dur < 0 || dur > limit` would let NaN through.

A per-stream channel bound is not enough when a file declares thousands of audio streams. So before adding each stream I check whether the running `f.numchan` already exceeds a multiple of the per-stream limit, and throw if it does. The check runs before the addition, so the total can end up slightly past that multiple. That still keeps it well inside int. `f.samrate` in `readInto` stays as text from `needText`, so it is not part of this change.

Tests should drive the command-line program with a stub probe that reports each bad value. That means a negative, huge or non-numeric duration, an index or channel count beyond the limits, a zero-channel audio stream, many audio streams adding up past the cap, and an oversized sample rate. Each case should give a non-zero exit and a readable "out of range" style message rather than a crash or wrapped numbers. Values exactly at each bound should still be accepted.